The CLI `sweep` command's `--save` should choose the kind of file from the name given, as `--load` already does. A name ending in `.PAR` should get the sweep's settings alone, as a parameter file. Loading that file back with `--load` should give the same settings, so a sweep's parameters can be kept and reused.

As the neighbouring test shows, `sweep --save` now writes a file that renders as the sweep's replot. `--load` already decides the kind of file from its name, and `--save` on `sweep` should follow the same rule. A `.PAR` name should produce a settings-only parameter file, not a scan file. I need to look at where the sweep command handles `--save`. That path probably always writes the scan format. The better fix is to send it through the same name-based choice the loader uses than to add a separate option for the kind, so the two cannot drift apart.

The test should run a sweep with `--set chirpTime=3000` and save to `p.PAR`. It should check that the file is exactly 1756 bytes, the settings-only size. It should then load the file and ask for `settings --json`, and check that the output contains `"chirpTime":3000`. That proves both the format and the round trip. Using an upper-case extension also tests that the name match accepts an upper-case extension.